Every time the checker polls and finds mail waiting, it treats the whole mailbox as news. It shows the list window, plays the sound and sends a desktop notification saying "N message(s) waiting", even when nothing has arrived since the last check or since a restart. On a timer, that means the same mail gets announced over and over. I want it to announce only the messages it has not announced before. The new ones should stand out in the list. A friend's new mail should be named first in the notification. The caption and notification should say how many waiting messages the friends and blocklist rules would sweep.

Right now MailCheckerConnect empties MailTable, fills it, and whenever the count is non-zero it shows MessagesForm, plays the sound file and calls Notify. The title is "%1 message(s) waiting" and the body is the first three From: Subject lines. No state carries over from one check to the next. The form cannot tell a message it announced an hour ago from one that just came in, so every check with mail repeats the whole announcement. The caption from TMessagesForm::ShowCount says "N new message(s)", which is also wrong: it is just the total.

To fix this the form needs a memory of announced messages, and that memory has to survive a restart, so it lives in a file rather than in the form. I'll hold a TSeenMessages and a TSenderRules as members. Their locations come from two new Services fields, seenPath and rulesFolder, and fall back to their defaults when those are empty, which lets tests point them at a temporary directory. All of the announcing logic moves into a new AnnounceNew(count) that runs after the table is filled, even when count is zero. Running it at zero lets the seen store learn that the mailbox emptied and keeps the captions consistent.

For identity, the server's UIDLs are the right key. UniqueIds already exists as a static helper in the sweep operation, so I'll move it into its own transport header and share it rather than write a second copy. The session also needs HasCapability so UIDL is only asked for when CAPA lists it. Where there is no UIDL, or a message has none, I'll fall back to a digest of From, Subject, Date and Bytes. That is weaker, but it is stable across checks. The seen key is per account, user@host:port, so two accounts don't mark each other's mail as seen.

The sender rules judge every waiting row, not only the new ones. The sweep count is the rows that are blocked and not a friend, because a friend overrides the blocklist. I'll Refresh the rules each check so edits to friends.txt and blocklist.txt take effect without a restart. Only the fresh rows go into m_newNumbers and into the notification, with friends' lines ahead of the others, and the notification still cuts off after three lines with "...". The title becomes "%1 new", plus ", %1 for the sweep" when that count is positive. ShowCount gains fresh and forSweep arguments, so the caption reads as "N message(s), M new" with the sweep count appended. The window, the sound and the notification all happen only when something is new. SetListCommands still follows count != 0.

For bold, I'm adding a RowFont callback to the table model, which I still need to wire into data() for Qt::FontRole. The callback has to look numbers up in MailTable at call time and guard row against RecordCount, because the table gets emptied and refilled. It keys on the message number, not the row, so sorting doesn't move the bold.

The Dovecot test has to pin down the following. The first check notifies "3 new", plays once and bolds row 0. A second check keeps the sound and notification counts at one, shows "3 message(s), 0 new" and clears the bold. After a restart over the same seen file, nothing is announced and the window stays hidden. With a "*" blocklist and a friend, a new message from the friend is announced alone, and the caption counts the rows the rules would sweep.